An image control cannot show data from a list item. When an image sits in a list item's template, the list has no way to hand it a picture, an image index, a Boolean, Base64 picture data, a picture address or an icon, so every row looks the same. A generated page also cannot keep an image's value: there is nowhere to save a changed or downloaded picture, and nothing to load it back from. Images should accept all of these bound values, give each list item its own picture, follow a row's frame animation, and keep their pictures in the page's data folder.

Today the image control derives only from the skin control base and its image interface. Besides its caption property and accessibility role, the only list-related state it has is ItemAnimateRefCount, which counts the bound list items that run its frame animation. It implements none of the item-binding interfaces, so a list filling a template has nothing to call on an image. The page-framework value hooks also have no idea where a page keeps its files. A picture therefore cannot be written out or read back.

My plan is to have the image implement one small interface for each kind of bound value: object, value, Boolean, text, icon, and named text with the item at hand. The object, Boolean, icon and named-text interfaces, and the binding-item interface, are declared alongside the existing text interface. Each handler writes the picture fields directly and then repaints through the control type's InvalidateControl. Splitting the work this way fits how those interfaces are already cut. Text simply forwards to the value handler, so the parsing rules live in one place.

The main design point is where bound picture data goes. A template image is shared by every row, so loading Base64 or an address into the image's own picture would let each row overwrite the last. Instead I ask the binding item for its per-field picture, which the item owns, and refer the image to it. When no item is set, I fall back to a picture the image owns, made on first use. The item pointer is not owned and is empty by default.

For values, a number is an image index and a Boolean gives index 1 or 0. Text containing a line break is Base64. Text starting with "http://" or "https://" in any letter case is an address. Any other text goes through ImageIndexFromText, which trims it and returns -1 when it is not a number. Base64 loading strips carriage returns and line feeds, decodes strictly, and clears the picture first. Bad data leaves the picture empty and is logged. For named text, while the item's animation of that field runs and the picture comes from a filled image list, the index comes from the ticks since the recorded start, taken modulo the list count. Negative remainders wrap, and a count of zero or less yields -1. An icon from an image list is shown by its index, and any other icon by reference.

For pages, the value hooks take the page data folder. The image's file is pics/<name>.png under that folder, and the folder is made when missing. An unchanged picture posts its name, and a downloaded one is saved first. A changed picture is saved and posts the file name. On load, Base64 comes first, then the page file, then an address. A missing or undecodable file leaves the picture empty and is logged. Because the interface signature changes, every other implementer of those two hooks needs the extra parameter, and their callers need checking as well.

Tests should pin down the pure helpers. Mixed-case "HtTpS://" should count as an address, while "ftp://" should not. " 7 " should parse to 7 and "x" to -1. Frame indexes should wrap for negative and large tick counts. The picture-file path should be built as described. Beyond those, I want coverage that invalid Base64 clears the picture and logs, that a value binding with an item lands in that item's field picture rather than the image's own, and that a save and reload round-trips through the pics folder.